Starting or stopping the ebbmark service from the configuration program fails outright for users who lack permission to manage services, because systemctl is told never to ask for a password. Users should instead get polkit's password prompt and enough time to answer it, so the program works without being run as root.

Today RunSystemctl polls the systemctl pipe once a second and kills the child after kSilentSecondsLimit (30) seconds with no output. The service control passes --no-ask-password on start and stop, so an unprivileged desktop user simply gets a failure. Dropping that flag lets polkit ask for a password, but while someone reads the dialog and types, systemctl stays silent, and 30 seconds may be too short. Raising the global limit would also make a hung D-Bus block every query for longer. So I turn the limit into a parameter of RunSystemctl that defaults to 30, and have only start and stop pass a longer value, 180 seconds.

The `systemctl show` query keeps the default. When no polkit agent is running, systemctl probably fails fast and the caller reports the failure as it already does. The header comment, the top-of-file description, and the test's expected start and stop argument strings (which no longer include --no-ask-password) all need updating. The tests should pin down the exact argument lists, and ideally check that the default timeout still applies to show.